On Windows, appending a line to an existing plugin file can change bytes the plugin never wrote. The runtime's text-mode append drops a trailing Ctrl-Z. The check for whether the file already ends in a line break also opens the file again by path, separately from the handle that writes. Windows and POSIX also reach the same on-disk format (CR LF line ends) by different routes. Appends should leave existing bytes untouched and look at the file's end through the same open file. Line-end handling should behave identically on every system.

Today the Windows side opens files with `_wfsopen` in "wt" or "at" and `_SH_DENYNO`, so the C runtime turns each line feed into CR LF. The interface matches that: `NewTextFile` promises text mode, and the Env also offers `ReadByteAt` and `GetFileSize`, both taking a path. To append a line, the caller opens the file to append, asks that handle for its size, and opens the file a second time by path to read its last byte. On POSIX the seam does its own conversion through `SetTextModeBytes`. So the two sides share a format but not a mechanism.

That arrangement causes two problems. First, the runtime's text append strips a trailing Ctrl-Z from the file it opens, so the file can change before we write anything. Second, the size and the last byte come from separate opens, so another writer can grow the file between the look and the append, and the separator decision is then made on stale data. Both are fixed by making the seam write bytes as they are and answer size and last-byte questions through the handle that appends. Text mode then moves above the seam, where one piece of code serves both systems, and the POSIX side drops its own conversion. I could have kept the runtime and switched to "a+" for read access, but that still strips the Ctrl-Z and translates what it reads. So I go to `CreateFileW` in binary.

For `kTruncate` I open with `GENERIC_WRITE` and `CREATE_ALWAYS`. For `kAppend` I ask for `FILE_APPEND_DATA | FILE_READ_DATA` with `OPEN_ALWAYS`. A handle with append data but no plain write data should put every write at the end, wherever a positioned read leaves off; I still want to confirm this. Reading can be refused, either by the file's rights or by another process that shares writing but not reading. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I retry with append only. In that case `ReadByteAt` fails, and the caller above the seam treats that as "no look possible" and adds no separator. Sharing stays read-and-write with no deny mode, as before.

Several edge cases need care. `WriteFile` takes a DWORD length, so `Append` writes in chunks of at most 1<<30 bytes and advances by what was written. `Size` only means something for a disk file, so I check `GetFileType` and fail for pipes and devices rather than report a misleading length. `ReadByteAt` uses an OVERLAPPED offset split into low and high halves, and reports a short read as "no byte there". The old code mapped `ENOENT`/`ENOTDIR` to NotFound so callers could create a missing folder. I keep that contract by having `LastErrorStatus` return NotFound for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `Close` clears the handle before closing so the destructor does not close it twice.

Beyond this file, several other places change. The header renames the factory to `NewWritableFile` and moves `ReadByteAt` onto `WritableFile`. The path-based `GetFileSize` and `ReadByteAt` go away, and `EnvWrapper` forwards the new set. The POSIX file gains a `pread`-based `ReadByteAt`. The text-file layer converts to CR LF itself and decides the separator from the last byte: nothing after LF, a lone LF after CR, CR LF otherwise. Any other implementer of Env, such as test fakes, probably still needs a look.

Tests should pin down the following. A file ending in Ctrl-Z keeps it after an append. An append after a file ending in CR adds only LF. An append after a file with no line end adds CR LF. An empty or new file gets no separator. When another handle denies read sharing, the append still succeeds, append-only and without a separator. A missing folder yields NotFound. Bytes passed to the seam are written unchanged, with no LF conversion at that level.